The New, Open, Save and Save As menu commands do nothing yet; they fall through with the commands still awaiting their views. Users need to create documents, open files against a chosen template, and save their work. Failures, such as an invalid template or a failed save, should be reported rather than silently ignored.

Today the main frame's OnCommand handles Exit and a few help-type items. Every other command reaches the default branch, whose comment says those commands arrive with their dialogs and views. The frame can already open a template editor through OpenTemplateEditor and track tabs through CurrentEntry, but it has nothing that builds a document view. I'm giving the class a public CreateDocumentView(path, name, templ) that returns null after showing the invalid-template message when the template doesn't resolve. I'm also adding private NewDocument, OpenDocument, OpenDocumentView, SaveCurrent and SaveCurrentAs, implemented in a separate document_commands.cpp so that the header stays declarations only.

For edge cases: an empty or null path means a new document. Save on a template tab saves the template. Save on a document with needsNewName set, or with no path, falls back to Save As. A failed save shows a warning instead of passing for success. Tests should check that an unresolvable template yields a null view, and that Save without a path routes to Save As.